Captions whose timing is off, or a plain transcript with no timing at all, can't be lined up with the speech in the open file today. Only full transcription or song-lyric alignment exist. Users want to re-time existing captions to where their words are spoken, and to build timed captions from a plain text transcript. Each should be one undoable step, and edits made meanwhile must never be lost.

The store header exposes transcription and alignLyrics, which hears a song in Whisper's song mode and times pasted words. Nothing takes captions the user already has, or a plain transcript, and fits them to spoken words. I'm declaring alignToSpeech, chooseTranscript and importTranscript as public actions. Both flows run as a background job and differ only in the request, the plan and the keepPrevious flag, so they share one private helper, startAlignment, rather than each copying the job body. startAlignment snapshots the caption list before the job starts. When the job finishes, it compares the current list against that snapshot. If the user edited the captions while the job ran, it leaves a note and changes nothing. The keepPrevious flag lets importTranscript put the replaced list into previousCaptions. Re-timing doesn't need that, because it only moves times.

Edge cases to guard: no open file, which falls back to choosing one, a file with no audio, a job already running, and an empty caption list for alignToSpeech. importTranscript should ask before replacing existing captions. Tests should pin that the result applies as a single undo step, that edits made during the run block the result, and that the recogniser comes from alignEngine.